The high score table doesn't survive between runs. Start-up never reads the fifty stored records, and shutdown saves only the current user, so every session begins with the default table and new scores are lost on exit. The list window also needs a caption that follows the product name. An empty player name should fall back to the same default user as start-up. The damaged-records notice should fit the normal start-up error reporting.

Right now `Game::Shutdown` writes only "Current User" under High Scores, and `StartUp` reads that key with `kDefaultUser` but never loads the table. `SaveHighScoreTable` already writes the fifty records in index order and then "Current User". So I'll have start-up load the table and have shutdown call `SaveHighScoreTable` in place of its single write. The header keeps its own copies of things the game already has: `kUnnamedPlayer`, `kCurrentUserKey` (Game spells the key as a literal) and `kDamagedHighScoresError` with `DamagedHighScoresMessage`, which prefixes "Error 1004" and a line break. I'll drop these. `AcceptPlayerName` will return `kDefaultUser` for empty text. The damaged-records notice will probably go through the usual start-up message path, using only `DamagedHighScoresDescription`, so the error number isn't built in two places. The caption is hard-coded as "Quorvel High Scores". I'll build it from `kProductName`, as `SubmissionCaption` already does, and pull in Product.h. Levels.h is probably no longer needed, but I still need to check where `kDefaultUser` is declared.

Tests need updating. The shutdown test should expect 1 + 19 + 1 + 50 + 1 writes: "High Score 0" at index 21, "High Score 49" at 70, and "Current User=Unnamed Player" last at 71. That also confirms the default user text stays the same. The damaged-record test should check the description for several records, for a single record, and the empty string when nothing is damaged.